Two LineReader tests, the one checking that a line is given as soon as its end arrives and the one checking that a buffered line is given without reading more, each carry their own copy of the same inline source lambda. That lambda hands out one prepared part per read, the way a loader that writes and then waits does, and counts the reads. The copies should be folded into one shared piece of test setup. Then the two tests state only their parts and expectations, and a fix to the simulated loader cannot drift between them.

Right now both tests build a LineReader from a lambda that captures by reference. On each call it returns zero once reads reaches parts.size(). Otherwise it copies parts[reads] into the buffer, increments reads and returns that part's size. The requested size argument is ignored. This simulates a loader that delivers exactly one chunk per read and then blocks, which is what lets the tests assert on reads, for example that reads is 0 after ReadBufferedLine returns nullopt. The two bodies are identical, so duplication is the whole reason to act.

I'll lift the lambda into a file-local helper next to the other test helpers, such as Utf32. It takes the parts vector and the reads counter by reference and returns a LineReader::Source. The lambda must capture both by reference and not copy them. Tests read reads between calls, so a copied counter would break every nonzero reads expectation, and a copy of parts would be pointless. Because the helper only reads parts, it takes a const reference, so both tests declare their vectors const.

Capturing by reference means the vector and counter must outlive the reader. They are locals declared before the reader in each test, so that holds. Like the code it replaces, the helper still copies a whole part without checking it against the buffer size, so parts must stay small. The tests use short strings, but I'll keep the comment on the helper explicit about giving each part whole. No new test is needed. The existing assertions on reads and on the returned lines already cover the behaviour, and they should pass unchanged.